The full-screen sky skips mipmaps whenever its texture looks magnified at the centre of the view, but that test passes even when the texture is only barely magnified there. Away from the equator the sphere's picture is squeezed along the latitudes, so in that case most of the sky is in fact shrunk and sampled from the full-size level with no mipmaps, which looks wrong. The speed-up should apply only when the texture is magnified by a clear margin, so that any shrinking is confined to small, dark caps around the poles.

Today `skyMagnified` compares `pixelsPerRadian`, the window height over twice the fov, with `texelsPerRadian`, the larger of width/2π and height/π times `tiling`. It returns true once pixels per radian are at least texels per radian, with `width > 0` required. That is the break-even point at the equator in the middle of the view. Along a latitude, though, a sphere's picture shrinks roughly with the cosine of the latitude. So at exactly one pixel per texel, everything off the equator is already minified, and with `skyWithoutMipmaps` set the rasteriser samples level 0 there without any filtering down. The comment in `Sphere::draw` waves this off as "towards the poles", but at the break-even ratio it covers nearly the whole sphere.

Testing at the poles instead is no use, because the squeeze goes to zero there and no ratio would ever pass. Working out where shrinking starts for each frame is more than this shortcut is worth. I'll require a fixed margin, a `skyMagnification` of 2.5, so the test becomes pixels per radian ≥ 2.5 × texels per radian. Minification then begins only where cos(latitude) drops below 0.4, about 66°, which leaves roughly 24° caps around each pole. Those are the parts of the sky pictures that are dark anyway. The `width > 0` guard stays, so an unbound or empty texture still keeps mipmaps.

The explanation of the pole caps belongs in the comment above the helper, next to the constant. The comment in `draw` then only needs to explain why skipping mipmap level selection saves time. A test should check that the result flips exactly at the 2.5× ratio for a given texture size, window height, fov and tiling. It should also check that the old 1× case now returns false and that a zero-width texture returns false.